Signing a sale's NFC-e still goes through a full parse and canonicalisation of the document. That costs time on every sale, even though the component wrote the text itself. Sales should be signed straight from the text the component writes, with no loss of correctness.

A component that generated a file must still validate that file as it stands on disk, never as it remembers writing it. Text that contains markup characters (&, <, >, quotes, accents) must still sign and validate correctly. Malformed XML must get a clear "not valid XML" message.

Today the component writes the generated XML with an ofstream after removing any old file of the same name. The signer then works on a parsed tree: it canonicalises infNFe, digests it, builds the SignedInfo nodes, canonicalises that and signs it. The writer and the signer are changing so that a sale's infNFe is written already in canonical form and can be signed from its text. To know whether a file on disk is still the one this instance wrote, the stamp now holds device, inode, size and nanosecond mtime, read with stat. Files are created with O_EXCL, and the write answers that stamp directly.

The risk in signing from text is that the text is not really canonical. That shows up with escaping: ampersands, angle brackets, double and single quotes, and accented letters, where canonical form has strict rules. None of the varied sales here contain such characters. So I am making the first item of the twelve-item CNPJ sale a description packed with them: "CAFÉ & LEITE <1L> "PREMIUM" D'ÁGUA". To keep the count at twelve, that item is followed by eleven generated ones. Both schemas and xmlsec1 must still accept the signature on this sale, in production and in homologation.

In the loop over sales I also want to assert that the generated, unsigned file is in the writer's form, using isInWritersForm from xml_signer.h. Without that check, the text path could quietly fall back to parsing and every test would still pass. The component's own validate should also accept the signed file. That validate may take a shortcut when the file's stamp matches what it wrote, so it needs exercising with a component that actually generated the document. This is why generate now keeps the component in a unique_ptr member instead of a local. It also takes the schema folder, so each validation folder has its own generating component.

The validation-message test previously used a fresh component, which never wrote the broken file. Now, for each folder, I generate with that folder's component and overwrite its signed path with the NCM-broken text. Then I check that validate fails, which catches a stale stamp making it trust the old content. Then I validate the separate broken copy as well. The message checks run on the component's message and also on validateNfeText over the same text, because the in-memory path must name the element, the item, the line and the reason just as the file path does.

An edge case is text that is not XML at all. validateNfeText on an unterminated "<NFe><infNFe>" must say "não é um XML válido" rather than throw or give a schema error. The signature-algorithm check at the end used to re-read the signed path. I now keep the original text in a variable first, since that file gets overwritten inside the loop.

The signer's own tests carry the finer cases: a declaration, attribute order, blanks between elements, CDATA and carriage-return references. They check that the text signature equals the tree signature. This test only pins the integration: the real component writes canonical text, the signature verifies, and validation reflects the file's current content.